The tests that simulate a read-only program folder, or a read-only destination for exports and prints, only lock the folder. A file the user may write is still written in place, so these tests do not really exercise the "cannot save at all" case. Tests should simulate a genuinely read-only disk, where neither the folder nor its files can be written.

Today the program-files test writes the installed file, chmods it to 0444 by hand, and then runs the body under WithReadOnlyFolder. It never puts the mode back. Other tests (defaults, editor, DXF export, PDF print, the dump tool) use WithReadOnlyFolder alone. That only stops files being made, removed or renamed. A file that already exists with write bits is written in place, so those tests depend on whether the file happens to be writable. I want one helper that models a read-only disk. It strips the write bits from every regular file in the folder, which binds even the superuser. It then defers to WithReadOnlyFolder for the folder itself, and it restores each file's mode afterwards, even when the body throws.

The helper should skip symlinks and non-regular entries, using lstat. It should record each file's original mode after changing it. The manual chmod in this test goes away, and its comment moves beside the call to explain the installed case. The other call sites switch over and their condition labels are renamed to "a read-only disk". The tests should pin down that the installed file is still read while the user has no copy of their own, and that writes go to the user's copy.